When a movie is exported with a WAV beside it, the take's whole sound is rendered and held in memory before the movie begins, and a cancel does nothing until that finishes. For a long take this is slow, and it cannot be stopped. The WAV should be written in pieces. Cancelling while it is written should leave no WAV, no movie and no stray files behind.

At present, when job.wav is set, the export thread calls TakeRenderer::renderAudio for the whole take and encodes it with WAV::encode into one 24-bit byte buffer. RecordingFiles::createBeside then writes that buffer, and only after that does render start the movie. Nothing checks cancel during this step, so an hour-long take holds its whole sound in memory, and the user waits for it even after cancelling. I plan to stream the sound into a pending file beside the movie. A cancel check runs between pieces, and the file is flushed and moved to its free name only if writing finished. If it did not, the movie is skipped. I clear a stale pending file first, in case a killed instrument left one behind.

The file's header comment has to say that a cancel during the WAV leaves neither file. The tests should check that the pieces add up to the whole render for any piece size, and that a one-hour take cancelled at once leaves the folder empty, with no movie started and no alert.